Stopping a file open part-way through leaves the table half-changed today. The rows read so far have already gone into the document, and the colour-information file's quote style, strict-quote setting and encoding have already been written into the global settings and the document state. After a cancel the user is left with a broken table and altered quote and encoding settings that carry over into later opens. A cancelled open should leave the table, the document state and the quote settings exactly as they were before the open began. An open that completes should behave as it does now.

At present openFileOnce stamps the file and sets strict quotes on the CMyCSV reader. The colour header is read through readColourHeader, where applySettings writes the quote kind, the line-break-only flag and the UTF-8 encoding straight into global and doc. Then readRecords and readInParallel store each record into the table through storeRecord, which also tracks the widest row through an int reference. CancelledOrReadError alone signals a stop, so a user stop cannot be told apart from a read error. Because the table and the settings are both changed before the read finishes, nothing can be undone.

I plan to split the work. prepareReader opens the file and settles how it is read, and must not touch the table. The colour file's reading settings have to be known before the rows, so I am adding a readerSettings hook that returns a ColourReaderSettings. It uses -1 or 0 to mean "says nothing". The hook only looks ahead at the header, and it does so behind a quiet prompt so that no messages appear. The full colourHeader still runs after the rows, through colourContext. The rows go into a ReadRows buffer that holds the lines, the column quoting, the pending row heights, the widest width and a read-error flag, and takeRows moves them into the table unless the read is cancelled or handed back for the tab parser. I prefer this to undoing rows on cancel because the table is never touched at all. I also add a Cancelled result, separate from CancelledOrReadError. Before records doc, quoteKind and lineBreakOnly at entry and puts them back on Cancelled. readInParallel now returns an int, so it can send back ReadAgain when the record-by-record path has to take over; ReadRows::clear then resets the buffer for that second pass.

One edge case is that RetryWithTabParser must also leave the table untouched while keeping the settings. The shared helper readerSettingsOf keeps the hook and applySettings in agreement. The existing test with hooks that change encoding needs a readerSettings hook. New tests should cancel mid-read and check that the rows, doc, quote kind and line-break-only flag are all unchanged.